The description editor and description manager are Qt windows that also hold all their own logic: asking questions, tracking edits, and reading and writing descriptions. That logic can only be reached through the widgets. The windows should become thin Qt shells over separately testable logic, so that behaviour like which questions are asked is covered without building any Qt window.

Right now TEditDescription is a QDialog with its own Ask, holding kAskWriteDescription, kAskExitUnsaved and kAskExitUnedited. TDescriptionManager carries a Messages table, the file-filter list, the suppressFileListChange flag and LocalPath inside the widget file. I am moving that logic into DescriptionEditorLogic and DescriptionManagerLogic classes. The windows will derive from them and from QtFormView, and they pass themselves in as the view and the shell. This keeps the .ui forms and signal connections in the widget while the decisions live elsewhere. The other route, keeping Ask on the window and faking more Qt, would leave the logic tied to widgets.

Because Ask moves, the widget-level tests that call editor.Ask and manager.Ask with a constructed window lose their target. These are AsksItsThreeQuestionsAndNothingElse and AsksItsThreeMessagesAndNothingElse. They, along with the YesNoCancel button check, should come back as logic tests. Those tests need to pin the exact texts, kinds and buttons, plus "no dialog and 0" for unknown kinds such as 0 and 4. The manager tests' FixtureFile helper probably moves into a shared test::FixtureTextFile, since the logic tests will need it too. The removed fixtures-window tests should probably be re-homed the same way, but that still needs a look.